The statistics window only shows, prints and exports the whole chart. A coach who wants one player's history on paper has no way to get it, and there is no report for the whole team either. Right-clicking a name in the legend should offer two things: print the chart with that player highlighted, or save that player's report as a PDF. A button should save every player's report in one PDF. When results belong to a script missing from the program folder, the warning should name the script they are charted with. Each time the window opens, it should show the newest dates.

Today the window class has print, PDF and CSV actions and nothing for a single player. It keeps an `openedBefore_` flag so a reopened window keeps the scroll position of the last showing. The tests will expect every showing to land on the newest dates instead, with `FirstDateColumn` and the scroll bar value back at 8. So I drop that flag rather than keep it alongside a reset. `StatisticsInput` carries the chosen script's lap schedule but not its test tag. The reading warning can only say which script missing-script results are charted with if it gets that tag, so I add `ScriptTag` next to `Schedule`.

For the right-click I follow the pattern that `PrintDialog1` and `ChooseSaveFile` already set: a replaceable `ChooseFromMenu` that takes the global point and a `QStringList` of entries and returns the chosen index or -1. That keeps a real `QMenu` out of the tests and is why the header needs `<QStringList>`. The single-player entry and the team button both go through one `SavePlayerReports(rows, offeredName)`, which returns false when the coach cancels or the write fails, after telling them. The file should be written through a `QSaveFile` so a failed write never leaves a half-finished PDF in place. A team with no players gets a warning instead of an empty file. A private `EndHighlight` probably clears a temporary highlight after printing or when the menu closes; I still need to check where it gets called.

The chart now has a legend band below the plot, so the window is taller and the buttons move down. Hover coordinates in the tests have to move with it. Tests should cover:
- the reopen scroll position;
- menu choices 0, 1 and -1;
- a cancelled save;
- the empty-team warning;
- the trace line that counts saved pages.